When a new version of the program first opens a database that needs schema additions, such as the own cheques' index, it does the work silently. On a large ledger this can take a while, and the user sees nothing. Another workstation that opens the database at the same time only sees a lock wait. Its deadline runs out and it is refused as if an ordinary writer held the lock. The first open should say in the progress window that it is preparing the database for this version. Other connections should wait for the whole preparation and be told which workstation is doing it.

Today `upgradeSchema` returns early when `SchemaNeedsUpgrade` says nothing is missing or the file is read only. Otherwise it takes `BEGIN IMMEDIATE` under the connection's bounded deadline, turns the deadline off, runs `UpgradeSchema`, and commits or rolls back. Nothing is reported while this runs. A second connection blocked on the same lock goes through `onBusy`, which checks `deadlinePassed` first and reports a plain wait through `NotifyWait`. That connection gives up after its own time, even though the holder is doing one-off work it will finish.

The waiting connection has no way to tell this kind of lock holder from any other. The preparing connection therefore needs to leave something beside the database that others can read. A small file named after the database, holding `QSysInfo::machineHostName()`, is simple and works across workstations sharing a folder. It also names who is preparing, which is what the user on the other machine wants to know. If the folder cannot be written, no file is created and the others fall back to the ordinary bounded wait. That is an acceptable degradation. I would rather not rely on a table inside the database, because a reader could not see it while the writer holds the lock.

Only a connection that is itself trying to upgrade should read the mark, so I flag that wait. In `onBusy`, the mark is checked before `deadlinePassed`. When it names a workstation, the deadline is switched off and the wait is reported as a preparation by that workstation, with the elapsed time. The connection then sleeps briefly and keeps waiting. An empty read or a missing file falls through to the existing path unchanged. The mark is read bounded to a small number of bytes and trimmed.

On the preparing side, the mark is written only once the lock is held and `SchemaNeedsUpgrade` still says work is needed. That re-check matters. A connection that waited out someone else's preparation should not redo the work. It commits its empty transaction instead. Once the lock is held, a first preparation notice with an empty workstation and zero elapsed time marks this connection as the one preparing. `onProgress` then repeats the notice with the elapsed time while `preparingSchema_` is set, so the UI can keep its message alive. After commit or rollback, the mark is removed in either outcome, and `preparingSchema_` is cleared before any error is reported.

Outside this file, the detail notice hook for preparation probably needs to exist alongside `NotifyWait`, together with a way for the application to subscribe to it. The start-up code should show "Preparando la base de datos para esta versión del programa" in the progress window. When the workstation is empty the message is about this machine; otherwise it names the other workstation. The early-opened connection also needs to pass on the notice it hears on its opening thread to the windows' thread. All of that still needs a look.

Tests should pin down several things. A start-up on a database missing `IX_MV_ASIENTOS_ChequePropio` shows the preparing text in the progress window, ends with the window gone, and leaves the index created. A second open, made while another connection is held at the lock mid-preparation, receives a preparation notice naming this host's workstation. It then opens successfully instead of being refused. The existing lock-held-elsewhere test should still show the refusal naming the lock. That case has no mark, so its behaviour must not change.